When a firmware write is interrupted, or one of its waits runs out, the run's history records do not match what the user was told. The records are written before the run has decided how it ended. They miss the line about the stop, whether the device came back after its restart, and how long the tool waited for it. An interrupted write whose whole image reached the flash also does not report which firmware the device now holds. A write that stops because the device was unplugged or stopped answering, and a restart the device refused, should each get a plain explanation of what the flash holds and what to do next. The history should then record that same explanation.

Today SetupFor hands the procedures `history_` directly, so each record goes to the platform's history as soon as a procedure ends. Finish only decides afterwards whether the run was interrupted or timed out, and it writes the interruption line into `errors_`. By then the records are already gone and cannot carry that line, the return wait, or whether the device came back. Finish also always adds its own interruption text. A write-specific message given earlier would therefore be followed by a second, generic one.

I'll put a holding layer between the procedures and `history_`, a `HeldRecords` member built on `history_` and passed as `setup.history`. Finish releases it with a `ToldEnd` that carries the interrupted flag, whether the status is kTimedOut, the last error line when either holds, `returnWaitMs_` and `returned_`. Drive tells the holder how to recognise a stop, through an interrupt or `run.WaitRanOut()`, so that a record ending after one can be marked. Holding records until Finish seems better than patching records after they are written, because history is append-style and I would rather not rewrite it. The class has to be non-copyable, since the holder refers to `history_` inside the same object. A destructor releases with an empty end, so that any path that skips Finish still keeps its records.

Two text helpers build the user-facing lines. WriteWaitRanOutText covers page mode, a block device that restarted but did not return, and a block device that refused the restart. StoppedWriteText covers unplugged devices and failed requests, and it returns nothing for device-reported mismatches. `toldInterruption_` keeps Finish from repeating the stop line. When the flash state is kWritten and the image version is known, Finish sets `firmwareAfter_`, preferring `newFirmware_`, and `flash.checked` records whether the firmware was confirmed. Tests should check the record's told text against the error output, single interruption lines, the three ran-out texts, and that records survive an early return.